The white-space classifier in the CLI's UTF-8 text helpers is hard to read and audit. The set of code points it treats as white space is spread across a dense switch with several cases per line. The 0x2000–0x200A range is also buried in the default branch. The same file has a one-line helper that doesn't match the surrounding formatting. I want the white-space set to be easy to check against the Unicode list. Classification must stay exactly the same.

Today `is_white_space` switches over 18 individual code points, from the control characters 0x09–0x0D and 0x1C–0x20 up through 0x3000, and returns true for those. Its default branch returns true for the contiguous block 0x2000–0x200A. That works, but the range check hides in `default`, and the case labels packed several to a line make it tedious to confirm nothing is missing or duplicated. I plan to turn the singles into a named constexpr array and give the range explicit named bounds. The range test then comes first, followed by a linear `std::find` over the array. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. A switch might compile to a jump table, while a find over 18 entries is a small linear scan. That cost is negligible here, and having the data in one table reads better. I also reformat `is_continuation_byte` onto multiple lines for consistency. Its logic is unchanged.

The edge cases are at the boundaries. 0x2000 and 0x200A must be included, while 0x1FFF and 0x200B must not. 0x200B is a zero-width space, not white space in this set. Every listed single must still match. Nearby non-members like 0x0E, 0x21 and 0x2027 must not. A test should check each array element, both range ends and their neighbours, and a few ordinary letters. It should also confirm that `trim_white_space` behaves as before on inputs containing these characters.